The gateway tests can count a process's open descriptors and threads, but they cannot tell how much processor time it burns. A new test needs to show that handlers whose clients have closed end at once instead of spinning through their idle budget. It needs a helper that reads a process's used CPU time in milliseconds and reports failure when it cannot.

The test support file already reads /proc for a pid through count_open_fds and count_threads, which return -1 when a directory is unreadable. I want a sibling, cpu_time_ms, that reads /proc/<pid>/stat and returns utime plus stime in milliseconds, or -1 on any failure, to match that convention. The handler test samples it before and after about a second and expects under 200 ms used. Wall-clock timing alone would not catch a busy loop, because the eleventh client can still be served while the processor spins.

The second field of the stat line is the command name in parentheses, and it can contain spaces and even ')'. So I search for the last ')' with strrchr, skip ") ", and then count fields: state, five ints, five unsigned counters, then utime and stime. The ticks are multiplied by 1000 and then divided by sysconf(_SC_CLK_TCK) to give ms. A missing file, a failed read, no ')', or a short sscanf all return -1. Using strrchr needs <cstring>, and the declaration with its comment goes into the support header.